When a favourite server is saved without a password and the user picks it, nothing covers what should happen: the utility ought to ask for the password, mount the share with exactly what the user typed, stay quiet on stderr about the server, and never put the password on any command line. Today the journey tests only cover stored passwords, right and wrong. This path should be exercised end to end so a regression here cannot slip through unnoticed.

The favourite-journey tests already cover a stored password that works and a wrong one that is reported once and appears nowhere. Neither covers a favourite saved with no password, which is the case where a dialog has to appear and the share has to mount with what the user enters. I want a test that saves the favourite with std::nullopt, chooses it, and then acts as the user would.

Finding the dialog is the awkward part. It is probably created asynchronously after chooseFavorite, so I poll with eventually over QApplication::topLevelWidgets and keep the last visible MountPasswordDialog. I hold it in a QPointer so that a dialog destroyed between polling and use shows up as null instead of dangling. I fill the field through passwordField(), and I press the button box's Ok button rather than calling accept(), so the real button path runs. The ASSERT sits inside the runUtility lambda, which means a missing dialog ends that lambda early with a clear message. The test needs MountPasswordDialog to expose passwordField(), so that header and accessor still need a check.

After the click I wait until share.isMounted(). Outside the utility run, the test then pins down two things. Nothing about the server reaches stderr, so linesAboutTheServer returns an empty vector. And a CommandLineSampler built from the share password's forms finds no offending command lines, which proves the typed password never travels in argv.